A second launch of the program can hand its message to the running instance while the main window's WebView2 view is still being made. That message then reaches a program that has no window yet, or only half of what it sets up right after the window, and it can be lost or mishandled. Handoff messages that arrive during window creation should wait until the window exists. The WebView2 test double also needs a way to hold the engine's environment back, so a test can reproduce this timing on purpose.

Right now the test double's CreateWebViewEnvironment posts the environment-completed handler to its task queue at once. A test therefore cannot act in the window of time while create_window spins the message loop waiting for the engine. I will route that completion through a new complete_environment in the command reader. When PELLUCORA_WEBVIEW2_DOUBLE_HOLD_ENVIRONMENT is set and non-empty, it stores the callback in a function-local static. Otherwise it posts the callback as before. A new release_environment command posts the held callback, and it exchanges the slot with nullptr so a second release logs "no environment is held" through log_failure and does not post twice. It must be handled before the view lookup, because it needs no controller.

I use a command and not a timer or a sleep because the test then decides exactly when the engine finishes. The desktop side buffers handoff work while a WindowBeingMade guard is alive and posts it to the main thread once the count drops to zero. When there is no desktop yet, the message goes straight to the receiver. A test should set the hold variable, start a second launch during creation, check that its handoff has no effect until release_environment, and then check that it reaches the finished window. It should also check that a stray release_environment is logged as command_failed.